On Windows, paths that come from the Qt side of the main form reach the core with forward slashes. This affects the destination folder picked with Browse, the files chosen for publishing, and items opened from the file views. The core splits paths at the platform's own delimiter, so these paths get mishandled. An example is a chosen folder that ends up with a backslash appended after forward-slash components. Every path handed from Qt to the core or the shell should use the platform's native separators.

Today the form converts QStrings to std::string with a plain toStdString() in three places. The openItem lambda hands paths from WB and WB2 to OpenWithShell. PublishFiles fills the paths vector from the chosen list. BBrowseClick passes the picked folder to misc::IncludeTrailingDelimiter. Qt always writes "/" in those strings, whatever the system. The core, including IncludeTrailingDelimiter, works with the platform delimiter. On Windows that produces mixed-separator paths, and splits or trailing-delimiter checks that miss.

I'll add one small helper next to the other file-local helpers near SemiboldFont. It runs QDir::toNativeSeparators and then toStdString, and all three call sites use it. A single named helper documents why the conversion exists, and it keeps a future Qt-to-core crossing from falling back to a bare toStdString(). I'm not going to make the core accept both separators. It is shared code that reasons in the platform delimiter, and that change would spread much further than the boundary where Qt hands strings over.

On Linux and macOS toNativeSeparators leaves the string unchanged, so behaviour there stays the same. The opposite direction, such as the QString::fromStdString(DownloadDir) handed to WB2->SetFolder, I leave alone, because Qt accepts native separators. Other files that pass Qt paths to the core probably need the same look. That includes drop handlers, which the helper's comment names. A test should pin down that on Windows a Browse pick of a forward-slash folder ends up in EPath with backslashes and one trailing backslash. Published file paths should reach the core with backslashes too.